The test helpers that run an external process (the Python archive peer, and kvtctl in another test) return their result in a small struct simply called `Run`. Inside `TEST_F` bodies that bare name sits next to names the test fixtures inherit from gtest, which makes it confusing to read and fragile to compile and lint. Give the result struct a clearer, process-specific name in every test that uses it. The tests themselves should check exactly what they check now.

Right now this file defines `struct Run` in an anonymous namespace, with `exitCode` defaulting to -1 plus `out` and `err` strings. The `python()` helper returns one after starting `/usr/bin/python3` on the peer script and waiting up to 120000 ms. The three Python peer tests store its result in `const Run run`. The kvtctl archive test has its own copy of the same struct, returned from its `kvtctl()` fixture member. `Run` is a very generic word, and gtest's `testing::Test` has a member function of the same name. Inside a fixture body, name lookup probably reaches that inherited member before the namespace-scope type, so the bare type name is at best ambiguous to a reader and to some tools.

I'll rename the struct to `ProcessRun`, which says what it holds: the outcome of a child process. I'm doing it in both files so the two local helpers stay parallel. I'm keeping them as separate anonymous-namespace definitions rather than moving one into the shared test header. Each file's helper differs (the kvtctl one sets `KVT_REGISTRY` in the environment), and sharing the struct alone buys little. I'm also not renaming the local variables (`run`, `saved`, `listed`, `restored`, `empty`), since they don't collide with anything.

The fields, their defaults, the timeout and every assertion stay the same. Where a call wraps onto a second line, the continuation's indentation is now slightly off, but that is only cosmetic. No new test is needed. The existing tests still asserting the same exit codes (0 on success, 1 for a damaged archive, 2 for bad usage) and the same output is what shows the rename changed nothing.